Button sounds link the program directly to Qt Multimedia, so the media libraries must be present just to start. The program should run without them, load them only when a board first plays a sound, and let a sound button speak its text when they are missing.

Right now QtSoundPlayer holds a QAudioOutput and a QMediaPlayer through unique_ptr and builds them at the first sound. That delays the slow backend start, but the program is still linked against Qt Multimedia, so those libraries have to be installed even for boards that never play a sound. The fix is to move the media code behind a plugin. QtSoundPlayer then knows only an abstract SoundBackend and uses a QPluginLoader to load it at the first play. A backend() accessor loads it once and records the attempt in a _tried flag, so a missing plugin is not looked up again on every press. The plugin folder is a constructor argument, defaulting to defaultPluginFolder(), the program's library folder. That lets a test point the player at a folder without the plugin.

If loading fails, play has to return a failure rather than hang, so the button falls back to speech. A test should cover three cases: plugin and file both present, which plays; file missing, which fails; and plugin missing from the folder, which fails. The plugin itself, its build target and the install location for KALVO_SOUND_PLUGIN_DIR still need to be set up elsewhere.